The export benchmark is meant to show whether peak memory grows with the length of an export. It doesn't today: the peak it reports covers the whole process lifetime. Once an earlier benchmark or iteration has used more memory, every later reading repeats that figure, so the short and long exports can't be compared. Each run should report the peak resident memory of that run alone. The length comparison should use a short export and one three times as long, so any growth is easy to see.

Right now PeakMegabytes reads ru_maxrss from getrusage(RUSAGE_SELF). That value is a high-water mark for the whole process and nothing can lower it. BM_ExportLength runs exports of FrameCount() times state.range(0) frames in one process, after the other benchmarks, so its memory figure is probably whatever the largest earlier run reached. It says nothing about how this export's length affects memory, and the result depends on the order the benchmarks run in.

On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM counter, and /proc/self/status reports VmHWM as the current peak. I add a small ResetPeak that does the write, and I call it at the top of each iteration in Measure, before the clock and CPU readings start, so every benchmark that uses Measure gets a clean peak. PeakMegabytes then scans the status file for the line starting with "VmHWM:" and parses the rest with std::stod. Leading spaces are skipped and parsing stops at " kB", so dividing by 1024 gives megabytes as before. getrusage can't be reset, so the proc files are the only reasonable source. CpuSeconds still uses getrusage, which is fine because it works from a difference. I need cstdio and fstream for this. If clear_refs can't be opened, the reset quietly does nothing and the reading falls back to a lifetime peak. If the status file or the line is missing, the function returns 0 instead of throwing.

I'm also changing the length comparison from twice to three times the frames. The header comment and the one above BM_ExportLength have to say so, and the range values where the benchmark is registered probably need a look to match. A useful check is to run the long export before the short one and confirm the short one's peak doesn't inherit the larger value.